The 16-bit-to-float sample conversion (divide by 32768) is written out by hand in many places, such as the loudness stage, the measurement code, the meters, the readers and the waveform bytes. I want one shared definition so every path converts identically and a change lands everywhere at once.

In this file, the int16 overload of to_floats and the int16 branch of measure_frames each convert 16-bit samples in their own loop: a static_cast to float, then a divide by 32768.0f. The same expression appears in the loudness meter, the sound copy, the frame reader, the FFmpeg M4A reader and float_bytes. Each copy could drift, and nothing ties them together. I am adding an inline sample16_to_float and a bulk samples16_to_floats next to the existing sample_type_of helpers. Here the bulk form fits, since both loops fill a contiguous float buffer from a contiguous int16 source.

Behaviour should not change. The result is still s / 32768 in float, which is exact, and the destination is still resized first. The pointer offsets stay as they were (samples.data() plus from, and samples plus 2 times done). A test should check that -32768 maps to -1.0, 32767 maps to 32767/32768, and 0 maps to 0. It should also check that measured figures are unchanged for a 16-bit input.